The screenshot tool walks the main window and writes one PNG per screen and language. It never captures the main menus or the About dialog, so those cannot be reviewed for layout or translation without opening the application by hand. Each top-level menu should be saved open under its title, drawn over the window as a user would see it. The About dialog should also be saved.

The program builds a TMainForm for each language and steps through it: settle, click a control, then save the window to folder with a language-prefixed name, ending with the tuning caption-frame shot. The message boxes come next. Menus are separate top-level popups, so grabbing the window alone never shows them. I find each menu by object name: menuFile, menuEdit, menuProcess, menuView and menuHelpTop. If one is missing I skip it, because some menus may be built only in certain modes. I ask the menu bar for the title's geometry and pop the menu up at its bottom-left in global coordinates, then process events. Next I grab the window and use a QPainter to draw menu->grab() onto it at the menu's position mapped back from global. I take this composite over a screen capture because it works offscreen and does not depend on where the window sits. Each file is saved as language-menu-name.png, and the menu is hidden afterwards so the next one opens cleanly.

For About, I construct TAboutForm with texts and the window as parent, show it, process events, save it as language-about.png and hide it. That means including about_form.h, QMenu, QMenuBar and QPainter. A check should confirm that every menu present produces a non-empty image and that the dropped-down part lies below its title.